When a line's expression or description column is lost because the column just before it is empty, the linter places the "missing column" report at the end of the line, where nothing is wrong. The report should point at the empty column that causes the problem. The linter and the reader should also agree on where and how a column fault is reported, so the same line gives the same diagnosis from both. Separately, the "will not compile" warnings about bad codes should quote the generated fragment the same way as other quoted text in messages.

Today checkBasic and checkLine each build their own column failure inline. They pick ColumnText or ColumnMissing from the fault, place it at placeOf(line, column.text), and pass a hand-written subject: "type", "expression" or "description". The reader's failColumn builds the same kind of failure on its own with columnName(n). So there are three copies of one rule in the linter and one in the reader. None of them knows about the column-search case: when a column is empty, the search for the next one can run out of columns. The NoMoreColumns fault then lands at the line's end, which is not where the user has to act.

I want one function that both sides use. It returns the failure without throwing, and failColumn becomes a throw of that result. In it I handle the case: if the fault is NoMoreColumns, n > 2, and column n-1 was found but has empty text, the place moves to that empty column. Keeping n > 2 means the type column (n = 2) keeps its old place. Only the expression and description columns get the new one, which matches where an empty predecessor can swallow them. The function returns an optional, empty for a column that was found. The linter calls it only after it has checked that there is a fault, so dereferencing the result is sound there. The subject now comes from columnName. That should still give the same "type", "expression" and "description" words, but it is worth confirming that the name table really holds those.

In checkName, the generated fragment is written with literal « and » around "use name". I build it once with quoted() instead, so it goes through the same quoting as the code name itself. The two warnings then differ only in their lead.

Tests should pin down four things. A basic line with an empty expression column and no description should be reported at the empty column in both the linter and the reader. An empty code column should leave the type report where it was. A found-but-empty column should still give ColumnText at its own place. And the keyword and non-identifier warnings should carry the quoted "FAMILY NAME" or "bdd name" fragment.